Script commands that add a node to an open editor window, or that locate a window by its file, only match when given exactly the stored file path. A relative file name silently does nothing. Both commands should find the window when given a relative name for its file.

Today add_node walks editor_frames() and compares each frame's get_qstring_filepath() to the filename argument with plain string equality. do_locate does the same for its source, apart from the special "New Lumetra File" case. The window keeps its file's absolute path, so a relative name never matches. add_node then returns TCL_OK having done nothing, and do_locate leaves target null and also returns TCL_OK. The failure is silent. I want one helper that both callers share. It accepts an exact match first, so an absolute path or any other literal stored value behaves as before. Otherwise it compares against VOKR_FRAME_WND::absolute_file_path(path).

An empty path has to be guarded before it is resolved. Resolving an empty string could probably give the working directory and match some frame by accident. Comparing against the stored value in the same form keeps the rules in one place, so I normalize the argument and not each frame.

A test should check that a relative name finds the same window as the absolute path. It should check that an empty name matches no window that has a file. It should also check that the "New Lumetra File" case still picks the last frame.